A paddle's saved game state now also carries what its computer player has seen of the ball, and that state travels in the online resynchronisation. Older builds read it with the old layout. Peers running different layouts must refuse each other at the handshake instead of desynchronising.

Today kNetProtocol is 2, and its comment records that 2 brought in the seat token and the refusals of a full match and of a wrong token. The saved state of a paddle now holds what its computer player has seen of the ball. A saved game state goes across in the resynchronisation, so that packet's meaning changes. The rule in the comment is that any change to a packet's layout or meaning raises the number, so I raise it to 3. I also extend the comment to say that saved game state travels in the resync and to note what 3 means.

I do not add a separate version field for the saved state, because the protocol number is already checked during Hello, Rejoin and discovery. The version check in the session and the finder also compares the build's version string, which now comes from KAROM_VERSION. A test should pin down that a peer announcing protocol 2 is left out or refused.